The UI test support headers no longer match the project's formatting style. Includes are out of alphabetical order and some statements are wrapped differently from how the formatter lays them out. This makes formatter checks fail and leaves noisy diffs whenever someone touches these files. Bring them into line without changing behaviour.

In this header the Qt includes are almost sorted, but QPointer sits before QKeyEvent. The global test environment, kQtEnvironment, is split across two lines even though it fits on one at the configured line width. Neither problem affects behaviour. The environment is still registered through AddGlobalTestEnvironment with a new QtApplicationEnvironment. Running the project's formatter over the file is probably the cleanest fix, rather than hand-editing. Hand edits tend to drift from what the tool produces, and then the next run undoes them.

The companion test file needs the same pass. Its project headers (core/session, device, ui) move ahead of the local test headers and get sorted, so DeviceWorker comes before Discovery. The QRegularExpression construction and the whenFound call in whenInFront get rewrapped. I have to check that no lambda captures, arguments or the failure message change. There is no new test to write. What matters is that the suite still builds and passes unchanged, and that a formatter check reports these files as clean.